The guard that fetches the application configuration and refuses with SDS_ERROR when none is loaded is copied into more than one takeoff source file. Each copy lives in its own file, so the copies can drift apart, and any new command or service that needs the same behaviour has to paste the guard again. I want a single shared accessor for the loaded configuration, declared alongside the existing nullable getter, that every command and service can call. It should keep today's behaviour exactly: return the configuration when it exists and raise SDS_ERROR when it does not.

Right now this file defines `Config()` inside an anonymous namespace. It calls `GetAppConfiguration()`, throws via `CSdsException::Throw(SDS_ERROR)` when that returns null, and otherwise returns a reference. Every `CTakeoffCommands` entry point here goes through it: `GetTakeoffLayers`, `GetLabelTextStyle`, `WriteObjectLabels`, the rebuild, refresh and restyle label helpers, and the two measure-text builders. Another source file has an identical anonymous-namespace `Config()` that feeds its `Scale()` helper, `CreateAreaObject` and `MakeHeightParameter`. Because both copies have internal linkage, neither file can use the other's, and that is why the code is duplicated.

The fix is to give the guard external linkage and declare it once in the header, directly under `GetAppConfiguration()`. I am not changing `GetAppConfiguration()` so that it throws. Its header comment says it is null until a load creates the configuration, and that nullable contract is probably relied on somewhere, for example by code that checks whether a load has happened yet. I would need to audit every caller before changing it. Keeping both functions lets the nullable getter stay as it is and gives commands a throwing variant.

I am also renaming the function. `Config` is fine as a file-local helper, but as a project-wide free function declared in a shared header the name is too generic and could collide with something else. `AppConfiguration()` reads as the reference-returning counterpart of `GetAppConfiguration()`, and the header comment can say it is meant for commands and services that cannot continue without a configuration.

In this file the change is small. I close the anonymous namespace before the function and reopen it right after, so `MeasureSettingsOf`, `StyleSettingsOf`, `LabelSettingsOf` and the other helpers below stay internal. The comment explaining that every command checks for the configuration first stays above the definition. Every `Config()` call here becomes `AppConfiguration()`. One call in `BuildMeasureValueText` grows too long and needs wrapping. The `const CConfiguration&` binding in `RestyleObjectLabels` still works with a non-const reference return.

In the other file I delete its private `Config()` and point `Scale()`, `CreateAreaObject` and `MakeHeightParameter` at the shared function. It already sees the header declaration, so it needs no new include. If I left its copy in place, the build would still link, because the anonymous copy has a different name and internal linkage, but the duplication I am trying to remove would remain. I should also search the rest of the project for other private copies of the same guard and fold them in. Only one translation unit can define `AppConfiguration()`, or the link fails with a duplicate symbol.

A test should check two things. First, with no configuration loaded, calling a command such as `GetLabelTextStyle` or `BuildMeasureFormula`, or the area-object path that goes through `Scale()`, raises an `CSdsException` carrying SDS_ERROR, exactly as before. Second, with a configuration loaded, `AppConfiguration()` returns the same object that `GetAppConfiguration()` points to. A changed setting, for example the text style that `GetLabelTextStyle` writes back through `SetTextStyle`, should then be visible through either accessor.